Within one debounce window, repeats of a change to the same path are reported only once, even when the path came or went in between. So a file created, removed and created again reports just a creation and a removal, which says it is gone. The batch should end with each path's real state when the window closes, and bursts of thousands of changes must stay fast.

The header promises that repeats of one kind and path in a window are reported once. The gathering code probably dedups on kind plus `paths_key` alone. That ignores whatever happened to the path between two occurrences, so the final state can be wrong. I will pull the folding out into `fold_window`, declared in this header, so it can be tested without inotify. It walks the window in order. A write or attribute change to a path created in the window folds into that creation. A repeat of kind and paths is dropped only when the kept changes already leave its paths as this change would leave them.

To know that state, I track presence per path. Creations and moves in mark a path present; removals and moves out mark it absent. `ModifyNameBoth` does both, one for each of its two paths. Writes and metadata say nothing, so their repeats always fold. Because a burst brings thousands of changes, lookups go through hashed keys, not a scan of what was kept. Keys compare paths element by element, so "/d//a" equals "/d/a". Tests should cover orders that must survive whole, such as created-removed-created and rename there and back. They should also cover orders where writes and repeats fold away.